Loading an entity's properties makes one heap allocation for every plain record. With entities that hold hundreds of properties, this makes loads slow and fragments memory. Plain loaded records should be allocated far more cheaply. Lookups, removals, clears, reloads, copies and assignment must still see exactly the same records a plain list would. Each record must be destroyed exactly once and nothing may leak.

Today a load hands each stored row to the builder, so every record is a separate allocation. When loading finishes, setPropsInitialized drops any unused spare records with spare_.cleanUpList(). I want the plain records a load appends to come from blocks owned by the cache, many to one allocation. The first block holds 8 records and each later block doubles, up to 1024. Records that are not plain, and any record created some other way, still come from the builder. Copies stay the builder's too, so block records never leave the cache.

Because of that, the list's own cleanup can no longer be trusted to free anything. Every place the cache drops a record has to go through one release routine. It checks whether the record's address lies inside a block, destroys the record in place, and frees the block when its live count reaches zero. Otherwise it deletes the record normally. setPropsInitialized needs releaseAll on spare_. The destructor needs the same for both lists, and it must also free blocks whose records were never fully built. Removal, clear and assignment probably need the same treatment and still need checking.

Searching the blocks on every release could be slow, so I cache the block that was last hit. If building a record throws, I return nullptr, the same result the builder gives.

A test should load 300 rows, remove whole early blocks and then every fifth record using different case, and compare the contents. It should then copy and assign the entity, reload with 500, 3, 0 and 120 rows, and check the propIds.